If a gate closes its connection while the tool is still sending a request, the whole tool dies with SIGPIPE. It does not report a failed exchange for that gate. This matters most when many gates are contacted in a row, for example during a device search. One dropped connection should not kill the process. A gate that hangs up mid-request should come back as an ordinary failed reply, and the tool should keep running.

SendGateRequest builds an evhttp request, calls evhttp_make_request and then runs event_base_dispatch until OnRequestDone breaks the loop. libevent writes to the socket with plain writev and not send with MSG_NOSIGNAL. So if the peer has already closed, the kernel raises SIGPIPE, and with the default action the process terminates. Ignoring SIGPIPE process-wide with signal() would also work. But this code runs inside a larger tool, possibly on worker threads, and I would rather not change global signal behaviour from a helper. Setting SO_NOSIGPIPE is not portable to Linux. So I'll block SIGPIPE on the calling thread only, for the length of the exchange, using pthread_sigmask in a small RAII guard.

The guard is created right before evhttp_make_request, so it also covers the early-return path. On destruction, if SIGPIPE was not already blocked, I drain any pending SIGPIPE with sigtimedwait using a zero timeout. Only then do I restore the previous mask, so a held signal is not delivered the moment it is unblocked. If the caller already had SIGPIPE blocked, I leave any pending one alone, because it may be theirs. The write error itself should surface through libevent as a failed request. A test should have a simulated gate close the socket mid-request and check that the tool survives and gets a failure reply.